The determinant's product of pivots is built by its own loop of scaled multiplications, separate from the folds' accumulators that already carry running products of scaled numbers, real or complex. I want that product to come from the same accumulators as the folds, so that there is a single place that carries a scaled running product and the two paths cannot drift apart.

Today productOfPivots seeds a Number with w[0][0] and multiplies in each later diagonal entry with times(). The folds have RealAccumulator and ComplexAccumulator, but both start a run only from a plain entry (a StackFold plus a PlainNumber, or an Accumulation plus a PlainComplex). There is no way to begin a product from a value that is already scaled, such as a pivot of any spread, so the kernel cannot share their machinery. I will give each accumulator an explicit constructor from a first scaled factor, plus takeFactor() to multiply in the next one. The real one sets isProduct, clears isHarmonic and goes through scaleFrom. The complex one sets Accumulation::product and stores the factor in scaled. I am adding these instead of converting pivots to plain numbers, because that conversion would lose exactly the range the scaled form exists to keep.

On the kernel side, a ProductAccumulator alias picks the right accumulator type for Number, and scaledProduct overloads read the result back. The real result comes through result().scaled, the complex one through scaledValue(). The sign and the power of two are still applied after the product. A 1×1 grid takes no factor and should return w[0][0] with only the sign and the power of two applied. Tests should check that determinants with pivots far outside the double range come out the same, for both real and complex grids, and that the sign is right for an odd permutation.